Saving a .tab file does not always give back the same song when it is opened again. A title such as "Live Album: Part 1" comes back as the album. A header value with a line break, or one too long for a line, loses text. Comment lines that start with '#' vanish, lines that start with '-' turn into staffs, a label inside a comment becomes a header field, and long comment lines gain blank lines. Every header field and comment should survive a save and reopen with its wording intact, and a file Fretly wrote should be written again byte for byte after it is read.

Today `WriteTab` writes each header field as its label followed by the raw value. If `m_strComments` does not end in CR LF it appends one, then writes the comments as they are. The reader sees things differently. It tries the labels in a fixed order: artist, album, transcriber, title, email. It drops lines that begin with '#' and takes a line that begins with '-' as a staff. It ends a line at any CR or LF. It holds 80 characters on a line and adds an empty line when a line reaches that length. It drops empty lines ahead of the first comment text. Any value or comment that hits one of these rules comes back changed, which is why a title holding "Album:" is read as the album.

The reader has no escape syntax, so I can't quote a label. An escape would show up as literal text, and dropping characters would lose them. The smallest change that keeps every character is a blank in front of the label's colon. "Album :" no longer matches, yet it reads almost the same. A header value only needs this for the labels the reader tries before its own, because the line's own label at the start wins against anything later in the order. So each field carries its index into the read order: artist 0, album 1, transcriber 2, title 3, email 4. Comment lines get every label broken.

If a header value does not fit on its line, it has to go somewhere. The limit is `kMaxLine` minus the label's length. I cut the value there and put the rest, plus anything after a line break in the value, at the head of the comments. There it reads back as comment text rather than vanishing. When a header line reaches 80 characters, the reader's extra empty line falls before any comment text, so it is dropped. Comment lines are cut at `kMaxLine - 1`, one fewer when the piece needs a leading blank to guard a '#' or '-'. The guard check runs again on every piece, because a cut can leave a '#' at the front of the next one.

The cut goes after the last blank when there is one at a position above zero. Otherwise it steps back over UTF-8 continuation bytes, at most three positions, so neither piece shows half a character. Labels are broken before the cut, so the blanks added there count against the length. In the comments, CR LF, a lone CR and a lone LF each end one line and are all written as CR LF. An empty first comment line becomes a single blank so the reader keeps it. The document still gets CR LF appended to `m_strComments` as before. The overflow is put in front of the comments and the whole block goes through the same rewriting.

An existing reader test builds a title holding "Album:" through `SaveTab`. It has to change, because the writer now emits "Album :". It should instead read the exact line an older writer produced, so it still pins down the reader's label-order quirk. The fuzzer should also check that saving a document read from Fretly's own output gives the same bytes.

The tests should pin down these cases. A title holding an earlier label comes back as the title. Comment lines starting with '#' or '-' come back with a leading blank. A comment containing "Title:" stays in the comments. Long comment and header text splits at blanks without losing characters, and a long run of multibyte text is never cut inside a sequence. A header value with a line break puts its tail into the comments. An empty first comment line is kept.